The editor's headers are grouped in a way that no longer fits their roles. Generic UI helpers such as widgets and the viewport painter live under shell and viewport directories. Viewport panel headers sit under shell. The headers should be grouped by role so contributors can find UI primitives and viewport panels, and every include should follow.

This viewport source file pulls widgets and panels from orvex/editor/shell. It pulls the viewport tools from orvex/editor/viewport/viewport_tools.hpp, the orientation cube view from viewport/, and the painter from viewport/viewport_painter.hpp. The painter and widgets are generic drawing helpers, not shell or viewport concepts. The panel pieces probably belong together under editor/viewport. So I'm moving widgets and the painter into a ui location. The panel headers become viewport_panel.hpp, viewport_tools_panel.hpp and orientation_cube_panel.hpp. I'm keeping the relative versus orvex-prefixed include style each header already uses rather than normalizing it now.

Other files that include the painter or widgets need the same path updates. The picking-related file and the pattern view file are two of them. I'll search the tree for any remaining old paths, including build lists. The only real check is that the whole project compiles with no stale includes. I expect no change in behavior.